Every reward adapter's parameterised event test defines the same fixture by hand and repeats the same setup, script loop and log comparison. I want that written once and shared, so each adapter test keeps only what differs: its adapter type, its rows and any extra checks.

Today each adapter test file (6000, 6001, 6002, 6004 and likely others) declares its own TestWithParam<Row> class. Each class holds a Log, a RecordingAdapterListener and a RecordingMovieReward bound to that log, and the adapter. Each test body sets the listener, fires every event of the row's script through the file's own fire(adapter, event), and compares the log. I plan to move this into a class template in movietest, parameterised on the adapter and row types. A runScript() member returns the log, and each file reduces to a using alias.

Because the base class depends on template parameters, GetParam needs this->. The unqualified fire call resolves at instantiation, probably through argument-dependent lookup on the adapter type. I still need to check that each file's fire is reachable that way, not hidden in a namespace lookup can't reach. The 6002 test still reads loadedFlg and displayedFlg, so the adapter stays a protected member. Existing rows must pass unchanged.